The viewer still owns the long-running-operation slot. The search code reaches into the viewer's private fields to set and clear it, and to set the search-failed flag. Tests have to read these through the viewer itself or a test-access helper. That state should live with the component that runs it, so search and its tests can work without touching the viewer's internals.

Today ViewerSearch::Start destroys whatever viewer_.longOperation_ holds, then installs its own SearchThread there. DropJob clears that slot when it still points at the search thread. SetSearch and FindNext write viewer_.searchFailed_ and viewer_.searchString_ directly, and a failed run calls viewer_.ShowSearchError. The long operation drives the busy and cancel soft keys, so I am moving that slot onto the pump. Search will call Pump().SetLongOperation, which replaces and destroys the old thread. DropJob will call Pump().ForgetLongOperation(thread), which keeps the rule that the slot is cleared only if it still holds this thread. I am not just adding a getter on the viewer, because that would keep search coupled to the viewer's members. The failed flag and the error display move into ViewerSearch itself.

This search test must now read the slot as Pump().LongOperation(). It should still pin two things. While the thread waits at its match, the pump holds exactly that thread. After DropJob the slot is nullptr, no message is shown, and the busy count stays 0. Other tests that used ViewerTestAccess to poke the search string should go through SetSearch instead.